When the mask can't be loaded, the streamed build quietly treats it as black and writes the picture anyway. A strict build should stop before writing anything, because a wrong output file is worse than none. The same holds when the mask fails partway through streaming.

Today `MaskNotLoaded` returns void. So `StreamComposite` can only report why the mask reads as black, and then it carries on. That happens both when `mask.Open` fails up front and when a pass ends in `PassOutcome::kMaskFailed`, where it calls `MakeBlack` and writes the bands again. The in-memory path is moving to a loader with a strict mode that stops the build after any failure. The streaming path needs a matching way out. I'll have the callback return bool, where false means stop, and add a `kStopped` outcome that promises nothing was put in place. I prefer this to adding a strict flag to the streaming header. The caller already knows whether it is strict, so it can answer through the loader's `NotLoaded`, and the policy stays in one place.

Every `MaskNotLoaded` lambda must now return a value, and callers must handle `kStopped`. They probably fold it into the in-memory `BuildOutcome`. Whatever has already been written to `OutputFile` must not end up at the output path; that needs a look. Tests should cover three cases. A strict build with a missing mask returns `kStopped` and no file appears. A mask that fails mid-pass also stops. A non-strict build still writes a black-masked picture.